Stat on an open record file answers from bytes captured when the file was opened, with only the record and distinct-value counts patched in afterwards. If the file's key layout is different by the time Stat is called, the answer no longer matches the file. Stat should describe the file as it is at the moment of the call, including the current counts, and should drop the per-file cached copy.

Today openRecordFileCall encodes the store's layout into OpenFile::statBytes once. Each statCall then writes the record count at offset 6 and, walking file.store->layout() key by key and segment by segment, writes each key's distinct count at offset 6 of each segment spec. The walk uses the current layout, but the buffer it writes into was sized from the layout at open time. If keys or segments can change while the file is open (that probably needs a look), the reply carries stale specs, and the loop can run past the end of statBytes. The two are linked only by the assumption that the layout is frozen, and nothing enforces it.

Rather than re-sizing or invalidating the cache, I will encode the reply fresh in statCall, passing records and the distinct vector into encodeFileLayout. The encoder then writes the counts in the same pass that lays out the key and segment specs, so the offsets can no longer drift apart, and the statBytes member can go. This means encodeFileLayout's signature changes, so its other callers need updating, and it must cope with however counts() leaves distinct. The old code dereferenced it without a check. The truncation to bufferLength and the DataBufferTooShort result stay as they are. Tests should pin down that counts in the reply follow inserts and deletes between Stat calls, that the spec bytes match the encoder's output, that a short buffer gets a truncated copy with DataBufferTooShort, and that Stat reflects a layout change made after open, if the store allows one.